The skinned list view header paints only the plain box style for its sections and for the empty strip to the right of the last column. It needs a skin picture for that strip, one that runs on to the header's right edge with no closing right border, so the header looks continuous when the skin applies.

The header file already declares PaintNineArea, which fits a nine-area skin with both edges drawn. It also declares PaintTwoPartHorz, which leaves out the right columns and lets the middle run to the right edge, but that is one-dimensional. The remainder strip of a header needs both at once: the full left side of the nine-area, and everything to the right of it stretched to the target's right edge. So the top band takes the top-right corner with it, the client takes the right edge, and the bottom band takes the bottom-right corner. Vertically the top and bottom bands keep their height. The left band is stretched or repeated according to area.stretch.left.

When the target is shorter than the corners, the bands overlap. I draw the stretched parts first so the left pieces stay whole, and I make sure every pixel still gets drawn. An empty source gives a blank target. Tests should check three things: a target of the source size reproduces the skin rect, each region samples from the right source points, and small heights leave no pixel unpainted.